When the engine reports that a cycle has started, the shell resets its cycle state in two separate places. `cycling` is set twice, and the failure flag is only cleared later, in the switch. The sender-and-subject lookup for new items also repeats its fallback choice at the point of use. The start-of-cycle reset should happen in one place, and the lookup should always be ready to call, so the code is easier to follow.

In `Shell::engineNotice`, the early `CYCLE_STARTED` block sets `state_.cycling = 1`, clears `failedStep_` and marks the day logs. It does this before the status and animation-frame handling, as its comment notes. The later `switch` has its own `CYCLE_STARTED` case, which sets `cycling` to 1 again and only there resets `state_.cycleFailed`. So one event's reset is split, and part of it is redundant. I'll move the `cycleFailed = 0` reset into the early block and drop that case from the switch. That also clears the flag before the status work runs, so whatever that code reads (probably the tip) no longer sees the previous cycle's failure. I need to check that nothing between those two points relies on the old value during a start notice. The other cases, such as `CYCLE_CONNECTED` clearing `rasRetryCount`, are untouched.

For new items, `copyData` chooses between `options_.senderAndSubject` and `headerSenderAndSubject` every time an item arrives. Setting that default once in the constructor is cleaner, next to the existing defaults for `enginePath` and `helpDir`. Then `copyData` just calls the option. The edge case is a caller-supplied function, which must still win. The default is applied only when the option is empty, so it does.

Tests should pin down three things. After a failed cycle, a new `CYCLE_STARTED` leaves `cycleFailed` at 0 and `cycling` at 1. An injected `senderAndSubject` is still the one used for `COPYDATA_NEW_ITEM`. Without one, header parsing supplies the sender and subject.